Saving a timer's lap log to a file records the timer as it was when the Save button was pressed, not as it is when the user confirms the file name. If the timer keeps running while the save dialog is open, the file misses what happened in that time. For example, a countdown that reaches its end while the user is still typing a name leaves the "End" entry out, and the elapsed and remaining figures are out of date. The saved file should describe the timer at the moment the file is chosen. Copying to the clipboard should behave as it does today.

At present `CTimerWnd::ExportLaps` calls `m_model->BuildLapCsv(CMsTime::Now())` once, at the top, before it decides between clipboard and file. On the clipboard path that makes no difference. On the file path the string is built before `dlg.DoModal()` opens the save dialog, so the CSV written through `CModeFile` is a snapshot taken before the dialog opened. The model keeps running in the meantime. A cycle can end, and elapsed and remaining time keep moving, but none of that reaches the file. The cause is simply when the CSV is built.

My plan is to build the CSV in each branch and not hoist it above the split. The clipboard branch passes `BuildLapCsv(CMsTime::Now())` straight to `SetClipboardText`. The file branch builds the CSV only after `DoModal()` has returned `IDOK`, just before the file is opened. One alternative is to keep the early build and rebuild it after the dialog. That computes a string twice and throws one away. Another is to pause or freeze the model while the dialog is open, but that would change how the timer behaves, and the user wants it to keep running. Building late also means nothing is built when the user cancels. The time used is `CMsTime::Now()` at that moment, so the present values come out as of the chosen moment, and an end logged while the dialog was open should appear once, not twice.

The test starts a five-minute countdown under a scoped clock and advances it one minute. It then hooks the file dialog so that picking the name advances the clock by four minutes and one second and waits until the model reports `TIMER_ENDED`. The file written should contain `"Elapsed:",300.000`, `"Remaining:",0.000`, and exactly one line that starts with `"End",`. The test also checks that the hook really saw the timer end, so a pass cannot come from the timing never happening.